In the print preview's side panel, the Portrait and Landscape labels next to the orientation glyphs are cut short with an ellipsis in some languages even though there is still room to show them whole. The unselected label is drawn in regular weight but sized as if it were bold, so it shrinks or loses characters it does not need to lose. A long label also keeps a fixed gap from its glyph that it could give up. Both labels should still share one size, and each should show in full whenever the segment can hold it.

Today `orientationLabels` sizes both labels with `SizedText::fitAll`, measuring both as bold, between 12.5 and 9.5 in steps of 0.25, against `orientationLabelBox(...).w - 2`. The comment explains why: measuring both as bold keeps the size from changing when the selection moves. When a label still comes back shortened at the smallest size, the code measures its bold ink at 9.5. If that ink ends inside `r.maxX() - orientationLabelClearance`, counted from the box's left edge, the label gets its full text at 9.5 and runs past its box. `drawOrientation` then always draws into `orientationLabelBox(r, landscape)` and bolds only the selected label.

There are two causes. First, the unselected label is drawn regular but measured bold, so it is judged wider than it is drawn. It can pull the shared size down, or come out truncated when the regular text would have fit. Second, the overflow rescue only lets a label run on to the right. The box starts about 8 px after the glyph, and that gap is never used, so a label that misses the clearance by a few pixels still loses characters.

I will pass the current selection (`settings.landscape`) into `orientationLabels` and measure each label in the weight it is drawn in. I take the shared size as the minimum of each label's own fit, then fit each label again with that size as its ceiling. This drops the old guarantee that the size holds when the selection moves: flipping which label is bold can change the shared size. I accept that, because sizing the regular label as bold is exactly what truncates it today. The fallback is to look at both labels in both weights, which would bring back the needless shrinking.

For a label that still truncates, I first try the unmoved box, then one moved 4 px nearer the glyph (`orientationLabelShift`). The moved box keeps its right edge, because its width grows by the same amount. I use the first position at which the ink at 9.5 ends inside the clearance. Trying zero first means labels that already fit by running past their box stay where they are. Only labels that truly need the room move, and never by more than half the gap. Because the chosen box can now differ from `orientationLabelBox`, the label has to carry its box, so I return a small struct holding the `SizedText` and the `Rect`. `drawOrientation` draws into that box instead of recomputing it. The one caller in `drawSidePanel` changes to match.

Edge cases: the ink span's x offset is part of the check, so side bearings count. If neither position fits, the label keeps the text that `fit` shortened and stays in its unmoved box. The hit regions of the segments come from the layout, not from this box, so moving a label changes only what is drawn. It is still worth checking that drawing with its last flag set lets text extend past its box as it did before.

A test should pin down the following. Both labels share one size. The unselected label is measured regular, so a string that fits regular but not bold is shown whole when unselected. A label that fits without moving keeps its default box. A label that needs up to 4 px is drawn in full at 9.5 in the shifted box. A label that does not fit even shifted is still truncated.